When a label or page places a large photograph at a small printed size, the full-resolution image goes to every output device as it is. Each device then has to carry, encode and scale all of those pixels, and a PDF can grow very large. Pictures should be reduced to what a fine printer can actually resolve at their printed size before they reach the device. A picture repeated in many places, such as a logo on every label, should still reach the device as one shared image, so that a PDF stores it only once. Small pictures should stay as they are.

Right now PageWriter::drawBitmap normalizes the target rectangle and hands the caller's QImage straight into the PictureItem. A 3000×2000 photo drawn one inch wide therefore reaches the surface at full size. I want to compute the pixel size a printer can use, the placed size in inches times a fixed dots-per-inch, which I'll set at 300. An image only gets scaled when it is more than one and a half times that size in either dimension, so moderately oversized images and small icons pass through untouched. I'll use IgnoreAspectRatio, since the target rect already fixes the shape, and I'll clamp the size to at least 1×1 so very thin placements don't ask for a zero size. If I scaled on every call, each placement would get a new QImage with a different cacheKey, and PDF writers could no longer deduplicate. So I'll keep the last scaled result in State, keyed by source cacheKey and target size. That is one entry rather than a full cache, which covers the common case of the same logo repeated on consecutive labels without holding memory.

The test should draw the photo twice at 1×0.5 inch and check that both items are 300×150 and share a cacheKey. It should check that a 40-pixel icon in a one-inch rect keeps its original cacheKey. It should also check that the placed rectangles stay exactly as requested.